When a settings object for the INI file is destroyed while an update it started is still open, the other writers of that same file cannot go on. With settings now also saved while the program runs, not only at exit, several writers can reach one file. An update that is abandoned, or cut short by an early return, must not leave them waiting.

Today clsIniFile has no destructor of its own and the compiler still gives it copy construction and copy assignment. An update gathers changes and writes them through flushPending, and while it is open it probably holds something on the file that other writers respect. If the object goes away with the update still open, nothing ends it, so that hold stays in place. This matters more now that the session hands values to a save worker while running and also hands them to it at exit. Both can touch the same path, so an update left open by one can block the other.

I will declare a destructor that ends any update still open, so the other writers can proceed. I still need to check whether it should also write the pending changes through flushPending. I will delete copying, because two copies sharing one open update would end it twice or write it twice. Rewrapping the edit and iniFilePathFor declarations is only layout. A test should destroy an object mid-update and check that a second writer on the same path then succeeds. It should also pin down whether the gathered changes reach the file.